The colour picker's header names its compile-time constants (the swatch count and the design client width and height) without the k prefix that constants get elsewhere. They should follow that convention so the picker matches the other forms and reads as one codebase.

The colour picker class declares three class-scope constants with plain names. SwatchCount is 15 and sizes the lblcin array, which has one more slot so that lblcin[1] through lblcin[15] can be indexed directly. ClientWidth and ClientHeight hold the design client size in twips, 1830 by 1950. Other forms use the same kind of names, and the project is moving constants to a k prefix: the smiley picker, font option, query design and the swatch and place tables in the implementation files. So I am renaming these to kSwatchCount, kClientWidth and kClientHeight. Their values and the array bound stay exactly as they are.

These are public members, so every user has to be renamed at the same time. That includes the swatch table size, the constructor loop, setFixedSize, and the range check in lblcin_Click. I also need to search the rest of the project, tests included, for frmcolor::SwatchCount or frmcolor::ClientWidth. There are no aliases to keep the old names alive. No new behaviour comes from this, so the existing size and swatch tests should pass once the renamed references compile.